The settings store and file helpers have to cope with a hostile or odd folder, and the fault tests don't cover these cases yet. A settings file swapped for a pipe during a read must be refused, not waited on. A link planted at a save's temporary name must not be written through. A settings file the user made read-only must stay unchanged, even for the superuser. A leftover, foreign or held lock must not stall a save or lose it. Devices such as /dev/full must be refused without Qt warnings. Text writes and error-log appends must report a full disk.

The fault tests for the settings store cover a missing folder, a read-only folder, a settings path that is no file, /dev/full and a disk filling up during a rewrite, a first write or a copy. The /dev/full test still tells QTest to ignore Qt's warning "Cannot call seek on a sequential device", which is emitted twice because the append variants of the writers open the device and seek to its end. So today a device is opened and written into like a file, and only the failed write stops it. I want a device refused because it is not a regular file. The test then expects no warning and only checks that WriteText, WriteTextFile and the other writers return false.

A settings path that becomes a pipe at the moment of opening is worse than a device. A plain open blocks on a FIFO until a writer appears, so a start of the program could hang. The check has to happen on the entry actually opened, not on a name looked up just before the open. I'll test it with a helper in a new PipeTraps.h, shared with the file-function tests. That helper keeps swapping the settings file and a FIFO while ReadSetting, ReadFileLines and CopyFiles run. Each round counts as refused if all three come back empty or false, and as content if whatever they return is exactly the stored settings. Anything else counts as other. The test expects that nothing waited on the pipe, that no read was other, and that at least one read got the content. This needs an atomic swap of two entries, so the test is Linux only.

Saves once replaced the file through a temporary name beside it, VMR.DAT.TMP. If a link already sits there pointing at a user's file, opening that name for writing would change the target. The temporary file must be created fresh and never opened through an existing entry. The planted-link row checks the whole round of load, save and load. The new options and last path are read back, the target's bytes and permissions are unchanged, and the link is left where it was. The read-only row covers a related case: a settings file with only read permissions must not be replaced by rename. Its bytes, permissions and last path stay as stored, and nothing is left beside it. Without an explicit permission check a superuser would override this.

Locking is where a save can stall. A leftover VMR.DAT.lock must not make the close wait, and the save must not be dropped. Qt's QLockFile already judges staleness by process id, host name and machine id, so I build the rows from real QLockFile contents. The helper lockLeftBy writes a genuine lock in a scratch folder, then replaces the pid, and optionally the host name and machine id. processIdNotInUse returns pid_max plus one, or INT_MAX where /proc is missing. The rows then decide what stays. A directory in the lock's place, an empty lock made just now, a fresh lock from another host, and a lock held by a hanging writer all stay untouched, and except for the directory their bytes are compared. An empty lock a minute old, a lock of a dead process, and a minute-old foreign lock are cleared. In every row SaveSettings and SaveLastPath together finish within 2000 ms, and LoadSettings then reads the new values. So when the lock can't be taken in time, the store still writes.

For a full disk I add two kinds, "text" and "log". WriteText and LogError write into the target file itself rather than through a temporary copy, so whatever fitted may stay. The test only asks that the call returns false, that the file is at most 1024 bytes, and that VMR.DAT is the only entry.

setMinutesOld, entriesOf, optionsOf and m_dir.makeFolder are probably shared helpers in TestCase.h; I still need to check that they do what these rows assume. The file-function and app-settings tests change alongside this: for special entries, the pipe swap, and folder names holding "*" and "?".